On the outbound/inbound line query pages, the grid columns do not follow the user's display scale factor (settings.bei). Other pages do. When the text is large, for example font size 28 at a factor of 1.2, the columns keep their unscaled widths. Dates and bill numbers then get cut off, and a cut-off date or bill number reads as a different one. The columns should take the scale factor like the rest of the program. The date and bill number columns should always be wide enough for their full text, both before and after a search. Column titles should not be clipped either.

BuildColumns currently hands LineColumns' configured widths straight to grid->SetColumns. The page scales itself, and this runs afterwards, when the page is shown, so those columns never see the factor. They stay at their raw widths while the font grows. I want to multiply each column's width by Context().settings.bei, rounded with ScaleRound, before calling SetColumns. That puts these columns in line with the rest of the page without reworking when the page scales. Rescaling the grid later would risk applying the factor twice to columns that already have it.

Scaling alone does not guarantee that f_date and f_number fit. The font size and the factor can outgrow the configured width, and bill numbers vary in length. So I add a step that widens only these two columns, and never shrinks them, to their widest text. Every other column keeps its configured, scaled width, which the test checks for f_com and s_money. On an empty grid the step measures a sample: "0000-00-00" for the date and "D00000000000000" for the number. With rows, it scans at most 1000 of them. To keep that cheap, it skips any cell whose length times fm.maxWidth() cannot beat the current widest. It asks ColumnWidthFor to turn the chosen text into a column width, which presumably accounts for cell padding. It also skips columns that are missing or hidden. I call it in BuildColumns before GridLayout, and again after LoadFromStatement in btn_searchClick, because the real data arrives there.

The test adds a long bill number such as CK20240620-000123 and opens the page at fontsize 28 with bei 1.2. It expects f_com and s_money to equal the configured width times 1.2. It checks that every date and number cell's advance fits inside its column, and that layoutcheck::GridFaults reports no clipped titles.